Event markers disappear from some rows after the graph is scrolled, sorted or filtered. Rows that come into view stay empty, because the set of markers chosen for drawing was picked for rows that are no longer shown. Every visible row should show its markers.

A second problem shows up when new markers arrive. The hover and selection highlights then point at the wrong markers. A selected marker also loses its highlight as soon as the mouse leaves it.

Today renderAll runs MarkerDecimator only when m_rowKeys is empty. The cached m_rowKeys and m_visibleMarkers are cleared only by dropChoice, which currently runs only after handleEventMarkers re-sorts m_markers. When the view changes to different data rows, renderAll keeps drawing the old choice, so rows that have just come into view get nothing.

I plan to record which data rows were in view when the choice was made, in a new member m_choiceRows, and add a helper rowsInView built on forEachVisibleRow and m_parent->getDataRow. If the current rows differ from m_choiceRows, I call dropChoice and choose again. I compare the full ordered list rather than hooking into separate scroll, sort and filter events, because that one check covers all three. dropChoice must also clear m_choiceRows. renderAll should return early when there is no parent or ruler, since rowsInView needs m_parent.

In handleEventMarkers, the sort moves markers, so m_hitItems and m_selection must be cleared. Otherwise their indices name different markers. renderHittest should also draw selected markers that are not currently hovered.

Tests should check three things. After scrolling, newly visible rows show markers. After new markers arrive, the stale selection is gone. A selected marker stays highlighted once the mouse leaves it.